The extension tests build GS::UniString values from JSON text and read results back through ToCStr without naming an encoding. Those conversions therefore depend on the platform's default code page. That is fine on Linux, but on Windows any non-ASCII product data or element title can be garbled. The tests should pass UTF-8 through unchanged on every platform.

Right now Import builds its argument with GS::UniString(product.dump()) and then parses LastImportResultText.ToCStr(). Titles wraps the uuid the same way and parses GetElementsUsingProductText(...).ToCStr(). The project-info check parses GetProjectInfoText().ToCStr(). None of these names a character set, so the conversion probably uses the system default. nlohmann::json dumps UTF-8 and json::parse expects UTF-8, so on a Windows host with a non-UTF-8 code page the round trip can corrupt bytes or break parsing. The fix is to give CC_UTF8 explicitly on every construction and every ToCStr in this file. I could leave the pure-ASCII calls as they are, but mixing styles invites the next regression.

Several other test helpers use the same RunImport(GS::UniString(...dump())) pattern, so they need the same treatment for consistency. One of them still reads ToCStr() without an encoding and probably also needs a look. The existing expectations on ImportedData and on titles per uuid should then hold unchanged on Windows. A case with a non-ASCII name would pin the behaviour down.